A key tap or mouse click that starts and ends between two input snapshots is held back so the next snapshot can show it. Nothing says what happens to such a pending press if the window loses focus before any snapshot has shown it. It should be dropped with the focus. No snapshot taken while the window is unfocused should show it, and none taken after focus comes back should show it either. Otherwise a stray press from before the player switched away could act in the game later. This needs a test that holds it in place.

The current test for short presses starts from a clean state. It injects Plat_InputIdle, sends a focus-gained window event and takes one snapshot. Then it taps Z and clicks the left button before the next snapshot. It checks that the tap and the click show as kPlatDown in the next snapshot (keys[0x2C], mouseButtons[0]) and are gone in the one after. So there is a queue of presses waiting to be shown. The open question is whether losing focus clears that queue. If it does not, the queued press would reach the game long after the player switched away.

I want a second test with the same opening. Copying the setup would let the two drift apart, so I'll move it into a helper that returns the run holding its first snapshot. Both tests will start from it. The existing test keeps its assertions unchanged, and only its setup moves into the helper.

The new test sends focus-lost right after the tap and click and takes two snapshots. It then sends focus-gained and takes two more. I count with the existing Presses helper over the whole run rather than checking single indices, because the claim is "never". The press must not appear while focus is lost, and it must not appear late once focus returns. Both the Z key and the left button should count zero presses. Taking two snapshots on each side catches a press that shows up one snapshot late. The first snapshot comes before the tap, so it adds nothing to the count. This test does not cover a press that was already shown before focus loss; that case is separate. Like the other tests, it ends by injecting the idle state so later tests start clean.

If the input code currently keeps pending presses across a focus loss, this test will fail. I'll still need to check the focus-lost handling and make it throw away presses that no snapshot has shown yet. It should do this without disturbing the release bookkeeping the first test relies on.